The name a host is shown for a scanned "<binary" entry is worked out by feeding the tag byte by byte through the character-handler tag parser. That ties entry naming to that parser. It also means naming reads a tag differently from the new shared element scan that listing, extraction, deletion and adding now use. Naming should take the same id that the shared scan's tag reading gives. The shown names must stay exactly as they are.

Right now `ReportedName` takes a `tGetTag` and does `Unquote(tag.GetAttribute("id"))` before converting the id to file-name encoding. `ReportedNameOf` builds a `tGetTag` by `Put`ting each byte of the raw tag text plus a closing '>'. `ReportedName`'s `tGetTag` parameter is the only reason this header includes "CharHandlers/CharHandlers.h". The element scan now hands over a tag's bytes as `TagText`, and the start-tag reading lives in format/StartTag.h as `ReadStartTag`. I want the name to be derived from `ReadStartTag(tagText).Id`, so that every operation agrees on what the id is. So `ReportedName` takes the already-read id string. `ReportedNameOf` takes a `std::string_view` and reads the tag itself.

I also drop the default `tCharset::Utf8` on both. Every caller then has to state the book's encoding instead of silently assuming UTF-8. The fuzzer call changes to pass its `head` string directly with `tCharset::Utf8` spelled out. Other callers of the old `tGetTag` form still need a look, probably in the entry-reading code. The FitName cut to `kMaxReportedName` and the dots-only handling stay as they are.

Tests should pin down that names match the old results:
- quoted ids and the attribute spacing the old parser accepted;
- entity and numeric references;
- a tag with no id giving an empty name;
- a tag cut off by the end of the book.